Writing a cursor theme can leave a half-built temporary folder behind if the process is stopped with Ctrl-C or SIGTERM. The cleanup only runs when the write ends normally or with an error, not on a signal. The window that writes themes also cannot show how far along it is, and the user cannot cancel part way. I want progress reported before each cursor, and a cancel that ends the write leaving nothing of the theme behind. The window also needs to check whether a target folder is a cursor theme before offering to replace it.

Today `WriteCursorTheme` builds the theme in a `TThemeWorkFolder`. That class makes a folder with a mkdtemp pattern under the parent. Its destructor removes the folder and what it holds, unless `Release` was called after the rename into place. This covers normal returns and exceptions. A SIGINT or SIGTERM skips destructors, though, so the temporary theme stays on disk with an `index.theme` and a `cursors` folder. The loop over roles calls `WriteRole` for each non-empty role file and tells no one where it is.

The project already has a signal-time cleanup, `TTempFileRegistration`, with `File` and `Folder` kinds. Registering each cursor file plus the two folders would be too many registrations for one theme, so I'll use the new `TTempKind::Tree` kind. The handler removes a Tree folder with what it holds, three levels down, and removes links without following them. The work folder holds a `std::optional<TTempFileRegistration>` and emplaces it once mkdtemp has given a real path, so there is never a registration for an empty string. `Release` must reset the registration before it clears the path. Once the folder has been renamed into place, a late signal must not tear down the finished theme.

For progress I'll add an `OnCursor` callback to `TCursorThemeRequest`. It is called with the count done, the total, and the next file. It runs before each cursor, so a window can show the file it is about to write. The total comes from `scheme.RoleCount()`. `done` counts only the roles actually written, because empty role files are skipped with `continue` before the call. One thing still needs a look: the loop stops at the shorter of `roles` and `RoleFiles`, so `RoleCount` should agree with that bound, or the total will overshoot.

Cancelling needs no extra machinery. If the hook throws, the exception leaves `WriteCursorTheme` before the cursor it announced is written. The work folder's destructor then removes everything, and the rename never happens. This is the same path a failing `WriteRole` already takes, so the hook adds no new way for a half-built theme to survive. I prefer it to a returned "stop" flag because it keeps the loop simple and the cleanup in one place.

`IsCursorThemeFolder` lives in the anonymous namespace and takes an `fs::path`. The window needs it before asking whether to replace an existing folder. I'll move it out and declare it in the header with a `std::string` parameter. It should keep its checks: not a symlink, a directory, a regular `index.theme`, and a `cursors` directory. The replace logic in this file keeps calling it with paths built the same way.

The test should set a hook that records `(done, total)`, checks that each file passed in exists, and throws at `done == 2`. With the sample pack that gives `{0,6},{1,6},{2,6}`, the thrown type propagates, and the target folder is left empty. On the signal side, a Tree registration needs its own test. It should remove a folder with many entries and a link pointing outside, leave the link's target alone, and leave a folder alone once its registration has ended.